The TwHelp test file has two small tests covering the empty-view cases: one for a missing help collection and one for an unknown identifier. They check the same thing, that the browser and the page bytes end up empty. Fold them into one test so the suite is smaller and reads as one behaviour. Every existing check should stay.

Today TwHelpTest has two separate tests. MissingCollectionGivesEmptyViewsAndNamesThePath points TwHelp at a none.qhc path inside a QTemporaryDir and collects debug output through a message handler. It expects empty views, expects the log to mention the path, and expects no file to be created there. UnknownIdentifierLeavesTheViewEmpty builds a TwHelp for "NoSuchIdentifier" and checks that browser()->toPlainText() and pageBytes() are empty. Both tests assert the same outcome: an unusable help source gives empty views. The same consolidation is going on across the neighbouring help and view tests.

I'll merge them into one test named MissingCollectionOrUnknownIdentifierGivesEmptyViews. The unknown-identifier instance goes after the handler is restored with qInstallMessageHandler(previous), so its output can't pollute debugLines. It gets its own name, `unknown`, though `help` lives only in the earlier inner scope and could be reused. I'll add a short comment on the log and file assertions, because they no longer carry their own test name. The merged test must keep all the checks: the path appears in the log, no file exists afterwards, and both views are empty for both causes.